In the tray program, the dialogs that go with dial-up connections probably never get set up, so when the app needs to ask or report something about dialing, the user gets no usable box. Those dialogs should be in place from startup, like the about and notice windows.

Today RunTrayProgram builds the about window, the notice window and the TDMU object, then constructs Tdm and hooks the about window to it with WireAbout from core/app/wire_about.h. Nothing in this sequence sets up the dial-up dialogs, so Tdm probably has no windowed dial-up prompts to show. The project already keeps this kind of UI wiring in small core/app headers. I will follow that pattern with a dial-up counterpart and its own install entry point, rather than build the boxes inside Tdm or pass them through its constructor, which already takes a long argument list.

Order matters. The install call has to come after TDMU exists and before Tdm is constructed, because Tdm may start dialing or show a prompt during setup, and the boxes must already be there. The new header and its implementation still need to be written and added to the build. A test should check that once the tray program is running, a dial-up prompt comes up as a real window, and that this also holds for one raised while Tdm is still starting.